In the connect window's clock panel, the row of four readouts (Offset, Last sync, Server heard, Reported) is cramped. Each readout gets the same share of the row, so longer figures such as a time of day get squeezed or cut off, while short ones like the heard/reported status have room to spare. The panel's padding also uses up width the figures need. The readouts should share the row according to how much each figure needs, and the panel should waste less space at its edges, so every value reads in full.

At present buildClockPanel adds each readout to the InstReadoutBar with only a label, so all four probably take equal stretch. The figures differ a lot, though. Last sync shows a time of day and is the widest. Offset is a signed duration. Server heard and Reported are short status words. With equal shares the time of day runs out of room first. Two sets of margins also eat width: the outer inner layout in the ConnectWindow constructor uses 14 on each side, and the InstScreen's own column uses 14 too.

My plan is to pass a stretch factor to addReadout for each readout, matching the width of its typical figure: 7 for Last sync, 5 for Offset, and 4 each for Server heard and Reported. A short comment will say why. I'm choosing stretch over fixed minimum widths because the window can resize and fonts can change, and stretch still scales in those cases. This needs addReadout to accept an optional stretch argument, so InstReadoutBar has to change as well. The default should probably keep the current equal share, so other callers still behave the same.

I'm also tightening the padding. The inner layout goes to 10, 12, 10, 12. The screen column goes to 8, 10, 8, 8. Vertical spacing stays as it is.

To check the result, I'll narrow the window to its minimum width. A time-of-day value in Last sync should still show in full, and the status readouts should not be starved. Tooltips and tones should be unaffected.